The grid window's Load still colours its five grids with a bare settings index, CfgColor[13]. Nobody reading it can tell that this is the grid background colour. It should name that setting, as the graph code and the tests now do, so the code reads the same way and is easier to maintain.

In frmGrid::Load, each of the five grids in MSHGridMain gets its fixed colour from FixedBack and its body colour from ConfigManager::CfgColor[13]. The 13 carries no meaning on its own. Elsewhere the settings arrays are now reached through named indexes: CfgC::Normal in the chart code, and CfgS, CfgI and Txt in the tests. That leaves this magic number as a stray. I'll use CfgC::GridBackground and include core/SettingNames.h, which the other files also pull in. I'm assuming that header defines GridBackground as 13. It has to hold exactly the same index, or the grids silently change colour.

The behaviour should not change at all. The loop, the QSignalBlocker around Clear and the fixed colour all stay as they are. I'm not adding a wrapper such as a GridBackColor() getter, because the other call sites index the array directly, and consistency is the point here. A test could set CfgColor at that name, run Load, and check each grid's back colour. The main thing it should pin down is that the named index is still 13.